A stopped job's output, or one whose input ended early, still takes the final name and overwrites an earlier complete file with a shorter one. An incomplete output should never replace a complete file. It should be kept beside it under a name that marks it as partial, and callers should learn that name.

Today `CommitOutputs` keeps a stopped output when `KeepStoppedOutputs` is set and it wrote media, then renames it onto the final name. `StoppedOutputKept` means exactly that. An input that ends before its announced duration is only reported in `TranscodeWarning`, and its file also replaces whatever had the name. I do not want to simply drop incomplete outputs, because a stopped job's output is valid up to where it stops. So I give the temporary output a second commit target from a partial-name helper ("song.partial.wma" for "song.wma"). It appends ".partial" when there is no extension, or when the last dot is in the folder or starts the name.

The header needs new meanings for `KeepStoppedOutputs` and `StoppedOutputKept`. It also needs a `KeptPartialOutput` string and an `InputEndedEarly` flag, set by `InputWarning`. `Run` has to clear both. An input that ends early only goes to the partial name when a file of the final name already exists. Otherwise it still takes the final name, since nothing complete is lost. Tests should check several things. A stopped job leaves the earlier file untouched, writes the partial file, and fills `KeptPartialOutput`. With keeping off, the output is removed. An early-ended input beside an existing file adds the matching warning.